Every workload-cluster subcommand, including the MachineHealthCheck get, set and delete commands, goes straight to the "not available" response without ever setting up the management-cluster context. A missing or broken configuration is never reported, and the namespace flag is never resolved. Each command should first establish its context and resolve its namespace, failing with a clear error if that cannot be done.

Right now the run lambdas for NewGet, NewSet and NewDelete in this file ignore their options and just return NotAvailable(cmd). They declare a --namespace flag, and NewDelete's help text says it assumes the current context namespace when not given, but nothing does that resolution. So a user with no usable context gets a generic "not available" message instead of the actual problem. I want each command to begin the same way: call StartCommand from the shared context header with a pointer to opts->namespace_, so the helper can presumably fill in the default, and return its error if that fails. Only after that does it fall through to NotAvailable.

None of these three commands has an all-namespaces flag, so I pass false there. The list command elsewhere passes opts->all_namespaces. I'm putting this same prologue into the sibling command files too, rather than inventing a per-file variant, so behaviour stays consistent. Tests should check two things: with a broken context, the helper's error comes back instead of NotAvailable; with a valid context, the command still ends in NotAvailable.